The end-to-end tests of the game's window are flaky on busy or slow machines. They sleep a fixed time for the fade-in from black and then expect pale green ground over a large share of the window. When the machine draws fewer frames a second, the fade is not done yet and the tests fail. The help test also fails now and then, when the private display refuses SDL's connection before the help text is printed. The tests should wait as long as the game actually needs, still show that a fade-in happened, and tolerate one refused display connection.

Right now the ground test sleeps 8000 ms and the walking test sleeps 7000 ms before taking a screenshot. Each then counts the pixels close to (192, 255, 192) and expects more than 0.3 of the window. The fade is 200 frames of 30 ms, so a fixed sleep only works when the game draws at full speed. On a loaded machine fewer frames a second get drawn and the picture is still dark when the shot is taken. The 0.3 share assumes the ground covers much of the window, which is fragile. The vignette darkens the edges, so only the middle of the picture is clearly ground.

A longer sleep would be the obvious fix, but it would slow every run and still guess at the timing. I'd rather poll. I'll pull the ground colour test out into its own predicate, `isGround`, so the share count and a single-pixel check agree. I'll tighten it to within 8 on red and blue and at least 247 on green. Then `waitForGround` takes a screenshot once a second, up to 40 times, and stops as soon as the pixel at the horizontal middle, row 240, reads as ground. It returns the last picture either way, so a timeout still lets the assertions print a useful message. The loop checks the picture is larger than 400 by 240 before reading that pixel, so a failed or empty screenshot cannot be read out of bounds.

Polling until the ground appears hides whether a fade happened at all. So the ground test takes an early screenshot right after the window appears and checks it is 800 by 600. It then asserts that the early green channel at (400, 240) is below the final one. It also asserts that the middle pixel is ground and prints its values if not. I'll drop the share threshold to 0.1 as a loose sanity bound and keep the 800 width check on the final picture. The walking test uses the same wait in place of its sleep and the same 0.1 share before it measures the figure's column.

The help test has a separate problem. SDL starts before the help is printed, so when the private display refuses the connection the game reports "Could not initialise SDL" and the expected output never appears. I'll give it two attempts. A failed attempt starts again on a new private display with a new home directory, so the retry does not reuse whatever refused. The displays and homes are kept in vectors of unique_ptr so each stays alive until the test ends. The game becomes a unique_ptr that is replaced on each attempt. After the loop the test asserts on the last attempt only, and its output and the window search use the pointer.

In other files, the sound test waits longer for the JACK ports. The shared helper header turns off ASan leak detection in the game processes it starts, because the unloaded GL and ALSA modules cannot be suppressed by name. The in-process application tests still cover leaks in the game's own code.

What the tests should pin down is still that the window becomes pale green in the middle. It has to start darker than it ends. The help text must print with status 0 and no window. The timing depends on how fast the game actually draws instead of on a fixed sleep.